Writing the listing file needs the whole listing in memory as one text of at most a 32-bit length, so a listing as large as the full 32-bit range cannot be written in bounded memory. The file is also opened by truncating whatever is already there. A failed write then removes the file, so an earlier good listing under that name is lost. I want the listing written piece by piece as it is produced, still with CR LF line ends on every platform. A failure or interruption must leave any earlier file untouched and never leave a partial listing under the name.

Today WriteListingFile opens the target with fopen in "wb" mode, which creates or empties it at once. It copies the text through a 64 KiB stack buffer, turning each "\n" into "\r\n", and closes the file. On a failed write or close it removes the file. The single call with a uint32_t length means the caller must hold the entire rendered listing. The truncate-then-remove sequence means any failure destroys the old file, and an interruption leaves a truncated one under the real name.

I'll replace the one-shot function with a sink interface: Write takes each piece and Finish makes the result final. The generate command can then render slices and hand each to the same sink, whichever output path it takes. ListingFile writes into a temporary file beside the target through the project's TemporaryFile. Only after the last flush and a successful close does it commit, which gives the file its name. Any failure discards it. The staging buffer moves to the heap and grows to 1 MiB, since a stack array of that size is unwise. A failed allocation counts as not created. A failed commit also reports NotCreated, because the name was never taken. Write returns false once the file is missing or has failed, so the producer can stop early.

The staging state now lives across calls, so CR LF conversion has to stay correct when a piece ends mid-line and when a line feed arrives with only one byte free in the buffer. Tests should pin both cases down. They should check that an existing file keeps its old contents when the write or close fails, that no temporary file remains afterwards, and that each Finish result maps to the right outcome. The error() accessor exposes the errno, so the terminal front end can name the reason. Callers of the old function all need updating.